Requests under the stateless protocol revision can name their protocol version in `params._meta`, but the client's capabilities sent the same way are thrown away while decoding. Error answers also can only carry a code and a message. Stateless requests need the capabilities the client declares in `_meta` kept and readable, and some errors need to return structured data to the client.

Right now the `params._meta` member is kept only for `kProtocolVersionMeta`. `member_keep` drops every other key under `Keep::kMeta`, so a client's capabilities in `_meta` never reach the handler. `RpcError` holds only a code and a message, and `response_line` writes exactly those two. The session loop is also moving away from the old handshake, whose stateless detection and discover answer leave that file for a separate stateless module. That code probably needs capabilities per request and errors with data, for example to list the supported versions. So I am adding a second kept meta key, `kClientCapabilitiesMeta`, next to the version key. It is kept at `kShape` the same way the version is, so the new module will still need a look at how it reads the capabilities object from what is kept. I am updating the decode comments and the `kMeta` comment to match.

For errors I am adding a `data` member to `RpcError` that defaults to null. That way existing aggregate initialisations with only a code and a message keep compiling and keep their output. `response_line` writes `error.data` only when it is not null, which means an error can never send an explicit null as its data. Tests should cover two things. A request with both meta keys should decode with both present and other `_meta` keys dropped. An error without data should serialise as before, and one with data should include it.